Text typed into a box on the canvas does not line up with the character drawing. The box uses some default monospaced size, so its characters and lines are not the size of a grid cell, and text drifts from the spot where it appears in the drawing. The output view also sizes rows by its own font. It may wrap long rows or need scrolling. Wanted: every character is one 7 × 13 pixel cell, both in a box and in the output view. A box's text starts within a cell of its place in the drawing. The view shows the whole grid at once, unwrapped.

Today a box's editor gets a font named "unexistent" with a monospace style hint and weight 100. Nothing ties that font's width or line height to the grid. The startup test only checks that a few characters have equal advances, which proves the text is monospaced but says nothing about cell size. The output view is filled with setPlainText, so its rows take whatever height the view's font gives them.

The canvas is 801 pixels across the 114 columns and 61 rows the drawing uses, so a cell is about 7 by 13 pixels. A font that is merely monospaced lets a 100-character line grow wider or narrower than 100 cells, and line spacing adds up the same way down the box. The document's default margin also pushes the first character away from the box's corner. Boxes are placed from their fractional position on that grid, so any mismatch shows up as text sitting in the wrong cells.

I could rescale the canvas to whatever the font happens to be, but the grid dimensions and canvas size are fixed elsewhere, so it is the text that has to fit. I am fitting the font's advance to the cell width with CellFont::fitted, fixing each block's line height to the cell height, and shrinking the document margin to 1 so the first character stays inside its cell. For the view, drawRightWidget inserts the text through a cursor carrying a line format for the row height rather than calling setPlainText. That keeps the text plain, so markup is still shown as typed, and every row is laid out one cell high.

The line height lives in block formats, so any block created later can lose it: typing Return, pasting, or loading text. textAreaChanged has to reapply the height before measuring, guarded by m_trimming so the reapplication does not re-enter. trimToFit measures a cloned document, and a clone carries neither the margin nor the paint device. Its measurement would disagree with the real box unless I copy both over and fix the line height after every trial setPlainText. The test that clones a box's document to compute its size needs the paint device for the same reason.

The monospace check at startup is now superseded by a stricter one, so I drop it. The tag-field test should use an HTML comment as the prefix and suffix. If the view ever parsed its text as markup, a comment would swallow the content, so the verbatim check becomes much harder to pass by accident through the new insertion path.

The new test fills a box with 100 'w' characters, then inserts "\nab" the way a paste lands, so one block is long and one is created after construction. With drawing on, it checks both the box's document and the view's document. Height must be 13 per block plus two margins. Each block must sit at margin plus 13 times its number. Each block must lay out on a single line whose natural width is 7 per character. The box's first character, mapped onto the drawing widget, must fall within 7 pixels horizontally and 13 vertically of its grid cell. The view must hold 61 rows, with the box's first line framed by bars on its row. The sum of both scroll bars' maximums must be zero.